The report counts a record's hourly depths as strictly above or below generated ones when they differ by less than rounding can explain. An hour sums four 15-minute depths, each written to 0.01 mm. Those near-equal values should count as ties, so the share-below figures for hourly depths are not skewed.

Today `share_below` rounds the reference to the resolution and counts values within half of it, ±0.005 mm, as ties. That is right for a single 15-minute depth. An hour, though, sums four such depths, and each one's rounding can move the sum by 0.005, so by up to 0.02 in all. A record hour of 7.6667 rounds to 7.67, so two generated 7.66 values both count as below and the share comes out 1.0, not 0.5. I don't want to raise the resolution to 0.04 for this, because that would also snap the reference to a coarser grid. Instead I add an optional tie half-width, defaulting to half the resolution, and a `rounding_of(intervals)` helper.

`figure_row` takes an interval count, and the two hourly rows pass 4. The calendar figures carry their rounding too. The tests should pin down the old default (1.0), the widened tie (0.5), and a value just outside the window (0.75).